Calling TranslateComponent or TranslateObject on the translation dictionary with a null pointer currently dereferences it instead of doing nothing. Passing nothing should simply be a no-op that collects no texts, so callers with an absent form or object don't crash.

Right now TRivazidad2000::TranslateComponent calls component->AsObject() straight away, and later component->ComponentCount(), so a null component is dereferenced at once. TranslateObject hands the object to FOnTranslateObject when that callback is set, and probably dereferences it further on. Neither function checks its argument. I'll add an early return on a null pointer at the top of each. Guarding only TranslateObject would not be enough, because TranslateComponent dereferences the component before it ever reaches TranslateObject. An early return also keeps the callback from being given a null object, and I prefer that to making every callback check for null itself.

The walk tests need a case that calls both entry points with nullptr on the fixture's dictionary. It should then expect Collected() to be empty, so the test pins down both "does not crash" and "records nothing".